The split view's layout tests skip the cases most likely to break. No seeded run gives a pane a minimum that no room can meet. The collapse test quietly drops every cycle where expanding holds a pane at a limit. Nothing checks that collapsing a pane and expanding it again at an unchanged size puts every pane back where it was. I want these cases covered: unmeetable minimums in the layout-stability test, and both the expand-restores and collapse-again-restores properties checked, including when a limit holds a pane. Then regressions in these paths would show up.

`LayoutsThatChangeNothingAlongTheSplitChangeNothing` today draws operations from 0 to 8. It covers resizes, exact-half dimensions and other pane changes, but it never sets a pane's minimum during the run. A minimum the room cannot meet is exactly where a layout might drift between two passes at the same size. I'll widen the draw to 0 to 9 and make 9 set a random pane's minimum. Half the time it gets 9999999, which no size up to 1800 can satisfy. Otherwise it gets an ordinary value from 1 to 120, so both kinds show up. The existing checks after each step stay the same: an unchanged layout along the split, and a round-trip of the saved state text. They now also apply after these changes.

`CollapsingAgainPutsTheOtherPanesBack` collapses a random pane, expands it and collapses it again. It then compares the other panes with where the first collapse put them. Any cycle where the expansion leaves some other pane at its min or max is currently skipped, on the theory that the held pane loses its remainder. That theory is too weak. Collapsing again should undo the expansion even then, and the skip hides any case where it doesn't. So I'll keep detecting that situation, count it in `held`, and still run the comparison.

Since that pushes the test into limited layouts, I'll also add the unmeetable minimum here. In about a quarter of seeds, a second pane other than the chosen one gets a minimum of 9999999 and is made collapsible. Then the layout runs once. This brings in the edge cases the current flow assumes away. The layout may collapse the chosen pane itself, or `canCollapse` may come back false. That is probably because it is the only pane left shown, as the comment I'll write says. Also, after our collapse the layout may show the pane again because the others cannot fill the room within their limits. The first two share one `continue` and the third gets its own, each with a comment. The test must not assert something the layout has no room to honour. The existing skip for a pane whose minimum doesn't fit beside the others stays.

The new property is that collapsing then expanding restores the layout. I'll record `places()` before the first collapse and compare after expanding. This only holds where no limit can hold a pane on the way. So I'll check it only when every pane in `allSubviews` has a minimum of 1 and a maximum of 1000000, and count those cycles in `unlimited`. The failure message carries the full `alongTheSplit` text, remainders included, so a mismatch can be read.

`places()` has to be defined before the first collapse now, since `before` is taken from it. The assert on the first `collapse()` moves below the new skips. Whether the layout code itself needs work to pass the held cases is probably the real question. If the comparison fails there, the fix belongs in how expansion and collapse hand remainders back, not in the test.

Guarding against vacuous passes matters because there are more skips now. I'll raise the cycle threshold from more than 200 to more than 250, and require more than 40 unlimited and more than 20 held cycles out of the 300 seeds. That ensures both the new restore check and the formerly skipped limited cases actually run. The header comments for both tests should say what they now cover.